The "answers seconds late" lasting-fault test gives the program only twice the usual run time. With every answer 3–8 s late, the start may not finish inside that window, so the test can fail although the values do come. The test needs a window that covers a start this slow.

In AnswersSecondsLateSlowTheProgramDownButTheValuesCome, the device is started with "* lag 3000-8000" and then run for 2 * kRunMs. The comment says the start takes "its answers' time", which is vague. The program sends one command at a time and waits for each answer, so the start lasts the sum of all the answer delays. With some 50 commands at 3–8 s each, the messages are listed only after about 270 s. Twice the usual run is probably too tight for that. I would rather not cut the lag, because the lag is the fault under test. I would rather not loosen the checks either, because they carry the claim that the values still arrive.

So I raise the run to 3 * kRunMs. I also rewrite the comment to state the sum and the rough figures, so the choice of factor can be checked. expectNoRepeat and the rssi/ber checks stay as they are. The test should still pin down that no command repeats and that the values come, however slowly. The phonebook refactor that moves the entry-text handling into takeEntryText is separate from this timing change.